When a camera location is written, read back and written again, the text can change even though the camera never moved. Some values need more digits than a fixed-width field holds, and the last digit that fits does not always survive the round trip. Saving an unmoved camera should leave the stored text exactly as it was, within the same fixed layout.

FormatCameraLocation writes each value into a fixed eight-character field. The existing test pins 71-character lines in which at least two decimals are kept, as in "0.10" and "60.00". Values such as -675.96033 or -0.00012345 need more digits than the field has room for, so the text is cut off. My reading is that the formatter probably fills the field as far as it can. Its final digit can then sit beyond what the float really holds, or be a rounding that ParseCameraLocation reads back to a float no closer than the shorter text would give. Formatting that float again can then produce a different final digit, so an unmoved camera rewrites its stored text.

The layout has to stay fixed at 71 characters, so widening fields is not an option. Rounding everything to a fixed number of decimals would wipe out small values like -0.00012. Instead, when a field is full, I keep the last digit only if the value it reads back to is closer than the one without it. Otherwise I drop it, while still keeping two decimals where they fit. The test pins one mixed line, expected as "-0.0321 |-8.2117 |-675.96 |0.035   |1234.568|-0.00012|9999.00 |50      ". It also sweeps values from -100 towards 100 with a geometrically growing step and asserts that format, parse, format, parse, format gives the same text the second time as the first.